The ordered pipeline still offers a way to discard jobs that have not started while keeping the running ones. Nothing in generation needs that path any more, and it only adds surface to a concurrency class that other code relies on. The pipeline should lose that capability, and its tests should cover only the behaviour that remains.

OrderedPipeline's dropWaiting locks the mutex and shrinks the slot deque to nextToStart_ - firstSequence_. That keeps the slots of jobs already handed to a thread and throws away the rest. A comment in the worker loop exists only to justify writing into a slot that dropWaiting left in place. Generation now goes through cue outputs that begin, finish and commit or discard together. Cancellation and errors there stop at the pipeline's close, which already waits for running jobs and skips waiting ones. So I am probably removing the method and that comment rather than keeping an unused branch alive. Before deleting it I will still search the project for any remaining caller.

In this test file the test that drives dropWaiting has to go. It blocks two jobs on a shared_future, drops the rest, then expects outputs 0 and 1 and a start count of exactly 2. With it goes the future include, which only that test used. The closing test still checks that running jobs finish and waiting ones never start, so that guarantee stays covered.